The console download command cannot save chapters as CBZ archives. The GUI settings tab now offers a save format choice of folder or CBZ, and the command line needs the same. It should follow the stored setting by default and accept a per-run override.

The console RunSettings adapter implements DownloadSettings for the command-line path. It answers skipDownloaded, errorMax and jobs from the view's Settings, with jobs allowing a per-run override. DownloadSettings is gaining a saveCbz query that StartDownload uses to plan chapter archives, so RunSettings has to implement it or the console build breaks. I answer it from the view's Settings::SaveCbz, which LoadSettings fills from the down_set format key. That way a user who picked CBZ in the GUI gets archives from the console too.

For the per-run choice I follow the same pattern as options.out. After the view is set up, if options.cbz is present I write its value into the view's settings. The alternative is an optional member, the way jobs is handled. I don't use it because keeping the choice in Settings means the rest of the run reads one source of truth.

One edge case needs checking: whether the console path later calls SaveSettings. If it does, the one-off choice would be persisted just as lstpatch is, and that may or may not be wanted.

A test should pin three cases. With no flag, the stored value is honoured. An explicit true or false overrides the stored value in either direction. With CBZ and skip both on, chapters that are already archived are left out.